The header of the MADS authority writer names its sections but not where each one's content comes from or how a heading becomes elements. A maintainer must read every function to learn this. The header should state it plainly, as the sibling MODS and record files now do.

Today the header lists the parts of the MADS document: authority, related, variant, identifier and recordInfo. It also says that XmlMadsHeading writes every heading. It does not say which tags feed each part. It does not say that 5XX are typed by $w, that 7XX take their thesaurus from the second indicator or $2, that the identifier prefers 010 and falls back to the first DNLM 035, or that no url is written. It also leaves out how the tag's last two characters choose names, titleInfo, topic, temporal, geographic or genre, and how subdivisions are grouped. I want a short second paragraph in the same prose style as the other headers, not a long comment on each function.

This changes documentation only, so behaviour stays as it is. Before I commit to each sentence I need to check it against the code: that the caller's cursor really plays no part, that 18X headings are only their subdivisions, and that control fields and codes are escaped too. Any existing tests on those points should still pass unchanged.